fn:resolve-QName returns a QName that carries only its lexical text and loses the namespace the prefix resolves to on the element. An unprefixed name also ignores the element's default namespace. As a result, resolved QNames cannot be compared by expanded name against QNames made elsewhere, for example from untyped values or from constructors. The result should keep the in-scope namespace URI, including the xml prefix and the default namespace.

Today the function splits off the prefix. It treats "xml" as always bound and otherwise asks quorvel_element_namespace_for_prefix. The URI is only used to check that the prefix is bound, and then it is dropped. The 'Z'-tagged item is built from the bare lexical text `start`. Two QNames with the same prefix but different namespaces therefore look identical, and two with different prefixes bound to the same namespace look different. The new untyped-to-QName comparison in the comparison code builds its side with xpath_qname_text and compares using xpath_qname_equal, so resolve-QName has to produce the same encoding or those comparisons will never match.

I'll hoist `uri` out of the prefix block. For "xml" it gets the fixed XML namespace URI. For other prefixes it gets the looked-up URI. For an unprefixed name I look up the default namespace with a null prefix and treat an empty string as no namespace. Then xpath_qname_text(start, strlen(start), uri) produces the text, and the tag mark plus 'Z' go in front of it. The buffer ownership changes: `lexical` can be freed right after encoding, and a null `qname` or a failed malloc goes to oom after freeing `qname`. Tests should check that resolve-QName("p:x", elem) equals a QName with the same URI under a different prefix, that an unprefixed name picks up the default namespace, that an xml: name resolves correctly, and that an unbound prefix still raises the existing error.